PCX and DCX files can be read and written only by calling the format's own stream functions directly. They are not reachable through the general imaging I/O layer. Loading or saving a ".pcx" or ".dcx" file, or detecting one by its content, therefore does not work the way it does for the other formats. I want both formats added to the format table. Files should then be recognised by extension and by content, have their parameters read, load a chosen DCX page, and save by extension, so that callers handle them like any other image file.

Today the PCX code exposes ReadPcxStream, ReadDcxStream and WriteDcxStream, and its tests call those directly. Nothing hooks them into the table that TImagingIO consults, so DetectFileType, IsKnownFormat, ReadParamsFromFile, LoadFromFile and SaveToFile have no PCX or DCX entries. The header gains table rows: ReadPcxRow and WritePcxRow, PcxContentTest, DescribePcx and DescribeDcx. Content detection accepts a "PCX" text or a header with manufacturer 10 and a version up to 5. DCX presumably has its own signature check. In the same pass the line decoder switches from TPxChunkReader to TPxByteReader from codecio.h, which reads byte by byte. That removes the awkward case where a run's count byte and value byte fall in different chunks. The sub-byte palette unpacking moves to PxUnpackRow, with a caller-supplied indexes buffer.

The remaining work is the row registration itself: ioPCX and ioDCX values, extensions, and descriptions. That registration probably sits in the I/O layer and still needs a look. I'm registering through the existing table rather than special-casing PCX in TImagingIO, so everything the table provides applies to these formats too.

The new test goes through the table end to end. It makes a single-page PCX and a two-page DCX with the oracle. It checks content detection for both and the case-insensitive extension "a.DCX". ReadParamsFromFile on the DCX must report ioDCX and width 30. With DcxImageIndex set to 1, loading the DCX must give the second page, which is 70 wide, and match the oracle's decode of page [1]. Loading the PCX must report ioPCX. Saving to .pcx and .dcx must not abort, both outputs must decode the same as the source, and the saved .dcx must be detected as DCX.